A thread waiting on a future can end up spinning instead of sleeping. This happens when the mailbox head looks ready but cannot be read yet, or when frames are left for the io thread. Stray bits that another process writes into the shared waiter word can also stop the sleep from ever matching and can stop writers from setting the event. Waiting threads should sleep properly in these cases, and wakeups must not be lost.

Today AnswerWaits calls take_, a void callback, and then watches the mailbox through record_ready_ until the STAY_AWAKE deadline passes. If a record sits at the head but cannot be read yet, or the waiting thread hands frames back to the io thread, the watch keeps seeing "ready" and goes straight back to take_. The thread burns CPU while the io thread has work it cannot get to. Each pass can also post another drain. So take_ needs to return whether the thread is stalled, meaning it can take nothing more for now. When stalled, wait skips the watch and goes to sleep. On the inbox side, take_for_waiter returns drained.stalled and posts at most one handover drain at a time, using handover_posted_.

The second problem is the word itself. After waking, wait or's in READER_WAITS, so foreign bits stay set and the value never equals the one the sleep waits on. An exchange fixes that. For the io thread I am adding clear_if_unused, called in Inbox::wake before say_owner_asleep. Under the mutex it zeroes the word only when no thread occupies it, so a live waiter's bits are never cleared. Because the inbox takes both callbacks, building AnswerWaits moves into Inbox, and open now just takes inbox->answer_waits(). Tests should cover a stalled head putting the waiter to sleep instead of spinning, a single posted drain under repeated takes, and a garbage word being reset while no one waits.